The chart display lists the degrees of the ten bodies, but it never shows where the Pranapada Lagna itself falls. The chart only places it in a sign. Users who follow Pranapada timing want to see its degree next to the other positions, written the same way, so they can read it and copy it. When the birth time is moved along the time strip, the degree should update with it and should always fall in the sign the chart gives. When a chart is stopped, or there is no Sun text to work from, the field should be left blank rather than show a stale or wrong value.

Today `buildPositions` builds a grid of ten caption/value rows, one per body, and keeps the value labels in `planetLabels_`. `fill` sets them from `chart.PositionTexts`, and `fillStop` clears them. Nothing shows the Pranapada degree. The chart result does carry `pranapada` and `SunAtSunriseText`, and the astro layer can probably turn those into a longitude. So the need is a display gap, not missing data. I plan to add an eleventh row at grid row 10, directly under the bodies. Its caption uses the accent colour and is set as the buddy of the value label. The value label matches the others: plain text, the fixed font, selectable by mouse, and given an accessible name. It gets the object name `lblPranapadaDegree` so tests can find it, and a member pointer is declared in the header.

For the text I will not write a new formatter. I can pass `PranapadaLongitude(SunAtSunriseText, pranapada)` through `FormatLongitude` and then `ShortPosition`, so the degree reads exactly like the bodies' positions. Some charts are built whole without a Sun text, as tests do. For those, `SignIndexOfShortPosition` returns a negative index, and in that case I show an empty string instead of computing from nothing. `fillStop` must clear the new label as it clears the planet labels. Otherwise a stopped chart would keep the last degree.

The test should drive the birth-time strip from Home across many boundaries. At each one it checks that the sign of the shown degree equals `pranapada.PpLSign - 1`. A minute later, if the sign is unchanged, the degree and minute should not decrease. It should also count enough such same-sign comparisons that the monotonic check is meaningful, and not pass vacuously.